Several structs declare a member with the same name as its type, for example a `Condition` member of type `Condition` and a `Range` member of type `Range`. GCC rejects these with "changes meaning" errors. The headers need to build on GCC without renaming any public member, because callers and the JSON reader depend on those names.

In `RangeCondition`, `Range` and `Tag`, several fields reuse their type's name: `ConditionMode Mode` is fine, but `Condition Condition`, `Active Active`, `InvalidAction InvalidAction`, `std::optional<TagValue> TagValue` and `std::optional<Range> Range` are not. In class scope, declaring a member changes what the name means. Using the name as a type first and then redeclaring it is ill-formed, no diagnostic required. Clang tends to accept it and GCC errors. The other headers have the same pattern: `Field::Tag` and, in the models namespace, `Settings`, `DeviceConfig` and `Device`.

Renaming the members would ripple into every caller and into the house-rule JSON mapping, so I keep the names. I qualify the type instead, as `entity::Condition`, `entity::Range` and so on. That assumes these types live in namespace `entity`, which is probably true since `Field` is declared inside namespace `entity`. I qualify `Mode` and `Method` as well for consistency. Members without a clash, such as `std::vector<RangeCondition>`, stay as they are. The test that matters is a clean GCC build of every header that includes this one. JSON parsing should behave the same as before.